Exporting a document whose title begins with a colon, such as ":Colon title", does not land in the Downloads folder. The path comes out as a bare ":Colon title.txt", so the file goes somewhere unexpected or nowhere. Titles are user text and can start with anything. The export should always produce a file inside the intended folder, named after the title.

Across the export and zip code, a destination path is built by joining a folder and a name with QDir(folder).filePath(name). Qt treats a name starting with ':' as an absolute resource path. In that case filePath hands back the name alone and drops the folder. The same happens in ExportStaging::freeFileName, the staged temp paths, folder copying, DocumentExport::exportText, the RTFD writer and SSZipArchive unzip/zip. So a colon-led title or zip entry resolves to a relative ":name" path and escapes the folder. Sanitizing titles would only hide this in one place, and zip entry names are a separate input. Instead I want one helper, FilePaths::child, that always joins folder + '/' + name without Qt's absolute-path check, and I'll use it at every join site.

In this suite I'll add a test. It installs an opener through DocumentPicker::setOpener and exports a text with the title ":Colon title" at row 3 (probably the plain-text row, given the .txt suffix). It asserts the returned path equals the Downloads folder plus "/:Colon title.txt", that this file exists, and that no ":Colon title.txt" appears relative to the working directory. Then it removes the file. I'll also sort the NavigationItem include into alphabetical order.